Regexes whose alternatives begin with optional elements match incorrectly in the bit-parallel regex compiler. A leading optional run should be skippable right at the start of the data. When the expression is anchored, an optional first position should not stay permanently active. Both cases should match like a normal regex engine.

bpreg_compile builds per-position masks, and the optional mask drives a closure loop over optional positions. For each optional position it records run_start and run_end, using the previous position as the bit that opens the run. That closure only takes effect after a byte has been consumed. So at the very start of the data, an alternative that begins with optional positions cannot begin at the position after the run. Only the positions in initial can start a match. Separately, for an anchored expression, position 0 being optional means its "previous" bit is the wrapped bit 31. A run opened there keeps position 0 live at every byte, which defeats the anchor.

My fix: for anchored expressions I clear bit 0 from the optional mask before the closure loop, and keep a copy of the full optional mask for later. After the closure I widen initial. For each initial bit k, I walk forward while position j is optional and j is below pos, setting bit j+1. This uses the saved optional mask, so the anchored first position is still treated as skippable at the start. I prefer this to special-casing the wrap in the closure loop because initial is the right place to express optionality at the start of the data.

Tests should cover an anchored expression with an optional first element, matched both with and without that element. They should check that data which only matches further in does not match the anchored expression. They should also cover a multi-element leading optional run inside an alternation, matched at offset zero.